When a window's text table sets the caption of a child label, the label does not resize to the new text or move back beside its owner. Setting it through any other caller that holds only a plain QLabel pointer has the same problem. The caption, and the alignment as well, should always refit and re-place the label, whoever sets them.

Today TChildLabel hides QLabel::setText and QLabel::setAlignment with its own same-named methods, and those methods call FitToText or Place. QLabel's setters are not virtual, so the override only runs when the caller holds a TChildLabel pointer. The header comment already admits this. The form text table casts each element to QLabel and calls setText, which reaches QLabel's version and skips the fitting. I rename the two setters to setCaption and setCaptionAlignment so that a call through a QLabel pointer can no longer look like it reaches them. The Caption and Alignment Q_PROPERTY entries now write through them.

A rename by itself does not fix the text table, so that code has to cast to TChildLabel first and call setCaption, keeping the QLabel branch as the fallback. The other callers need updating as well. CreateFor and its objectNameChanged handler should call setCaption. CaptionSettings::setLabelCaption should too. The placement test should use setCaptionAlignment. A test should confirm that text applied through the table to a child label leaves it fitted and placed beside its owner.